In the editor's main window, only the bookmark and link-check tools are in the menu bar. There is no way to reach program functionality from the editor, though it belongs alongside the bookmarks. It should be available from the menu, tied to the bookmark menu.

The TForm1 constructor turns off the native menu bar on m_menueleiste. It then builds two helper objects, LesezeichenImEditor and LinkpruefungImEditor, each given the form and the menu bar, and keeps both as members. I want a third helper, ProgrammImEditor, built the same way right after those two. It needs to work with the bookmark menu, so I pass it m_lesezeichen->menue() as well as the menu bar. Because of that, it has to be created after m_lesezeichen exists. I am not storing it in a member, since the form probably never needs to talk to it again. Ownership then depends on ProgrammImEditor taking the form as its Qt parent, and I still need to check that it does.

In other places I need to add the programm_editor header and class, and make sure LesezeichenImEditor actually exposes menue(). Testing should confirm the new menu entries appear in the menu bar. It should also confirm they still work after bookmarks change, and that closing the form frees the object without a crash.